The open-file dialog only lists .sna, .z80, .tap, .tzx, .wav and .raw files, so CSW and PZX tape images cannot be picked from the "All Spectrum Files" or "Tape Files" filters. They should show up there as tape files. Also, after a caption-style change the window is locked to a fixed size, so users can no longer resize it.

Right now OpenFilters names only .tap and .tzx under tape, and the combined Spectrum filter leaves out .csw and .pzx too. Users with those images have to fall back to "All Files". The extension classification elsewhere is getting .csw/.pzx, upper and lower case, mapped to Tape. So the dialog filters need the same two extensions in both the combined entry and the tape entry, and the descriptive label has to match the glob list. The combined string gets long, so I'll split it across two adjacent literals. I'm leaving the order and count of filter entries alone, in case anything indexes into them, though that is probably not the case.

In ApplyCaptionStyle, for non-fullscreen modes the code clears the min/max limits, then calls adjustSize() and setFixedSize(sizeHint()). That pins the window, undoing the unlimited maximum set just before. What I want is for the window to open at sizeHint() and stay resizable, so a plain resize(sizeHint()) takes its place. A test should check that the .csw/.pzx cases classify as Tape. Manually, I should check that the windowed mode can be dragged to a new size and that fullscreen behaves as before.